The migration code carries the database engine around as a bare short, and that number means 2 for Access, 3 for SQL Server and 4 for MySQL. Every check spells out those numbers, so it is easy to pass a wrong value or to mistype a comparison without the compiler noticing. The engine should be a distinct typed value across the version and companion-database steps. Behaviour on each engine must stay exactly as it is today.

Today PasaCatalogoProyecto returns early unless TipoBD is 3 or 4, which means it skips Access and runs the catalog pass on SQL Server and MySQL. PasesConsultorio and ActualizaBaseProyecto take the same short and hand it on to Migracion and ModificarEstructura50_CA. The PasoVersion and PasoProyecto typedefs in the shared header also fix that short in their signatures. Because every step is called through those pointer types, I have to switch the parameter in all of them at once: the header declarations, the Actualiza50… family, the sibling files with BorraColumnaSegmento and PasaCatalogoAnexo, and the helpers these functions call, such as ModificarEstructura50_CA, CrearBaseDeDatos and Migracion's constructor. Those helpers probably need the new engine type too, and I still need to check each one.

When I rewrite the guard as "return if Access", it only matches the old "not 3 and not 4" if the engine type has exactly three members. I should confirm that. I also need to find wherever the short is first read or converted, so an unexpected stored value doesn't land on the wrong engine. A test should pin down that Access still skips the catalog pass and that SQL Server and MySQL still run it. It should also check that the column-drop statement keeps its IF EXISTS form only on SQL Server.